Scripting hosts that call our objects late-bound hand over arguments in whatever type they hold: a Double where a LONG is wanted, text for a number, a BOOL as a number. The variant helpers can only initialise, clear and copy, so there is no way to coerce such values. We want the desktop's VariantChangeType, with the same signature and results, so dispatch calls behave as they do on Windows.

Today this header offers only VariantInit, VariantClear and VariantCopy. The collections and the new Track object are moving from stubbed IDispatch methods to type-library-backed dispatch through DispatchInvoke. That path probably has to coerce each incoming argument to the declared parameter type, and the return value too, and nothing here does that. I am declaring VariantChangeType with the desktop signature rather than writing a private converter inside the dispatch code. That way anything written against the Windows API compiles unchanged. The `flags` argument is accepted only to keep that signature and is ignored.

The coverage is deliberately narrow. It handles the integer types, R4/R8, BOOL, BSTR and EMPTY among themselves. DISPATCH and UNKNOWN convert into each other through QueryInterface. Every other pair is a type mismatch, and unknown types return DISP_E_BADVARTYPE.

The edge cases need care. `dest` may be the same as `source`, and it must stay untouched on failure, so the result has to be built aside first. A BYREF source is read through. Numbers round half to even. A BOOL converts to -1 or 0, and any non-zero number counts as true. A BOOL becomes the text "True" or "False", and either word or a number parses back. EMPTY becomes 0, false or an empty string. A value that does not fit gives DISP_E_OVERFLOW, and text that is not a number gives DISP_E_TYPEMISMATCH. Tests should pin each of these, especially 2.5 and 3.5 rounding, the in-place case, and `dest` left as it was after an error.